The PDF report for GAEB bills of quantities has three problems. Sums are added up as floating-point money, so area totals, position totals and the net grand total can be off by a cent or end up slightly wrong after many additions. Unit prices always print with two decimals, which drops a nonzero third decimal. Control characters such as tabs in ordinal numbers, short texts or labels print as missing glyphs, and an ordinal number too wide for its column runs into the text. Totals should be exact to the cent, unit prices should keep a significant third decimal, and labels and numbers should print cleanly.

The area sum line in EmitArea, and the quantity line in EmitPosition, format totals with FmtMoney from doubles: Item.Total() and the double that PosTotal fills. Summing doubles across a tree of areas builds up binary error. The model is moving to whole cents, with PosTotalCents, TotalCents and clamping at MaxCents, so this file should format those values with FmtCents. For a total that reached the model's edge, FmtCents stops the report with a message instead of printing a wrong number. The unit price is not a total and can really carry three decimals, so it goes through FmtPrice instead of being rounded to cents.

The lines that carry texts in this file are the "Summe" label in EmitArea, and the OZ and Lbl in EmitPosition. Their strings go straight to the PDF outside the text flow, so a tab or any other character from U+0000 to U+001F prints as a missing glyph. I run each of them through Blanked. For Q.Lbl I blank after joining Bedarf, ", " and PosLabel, so the separator logic is unchanged. The Kurztext that LayoutText lays out is left alone here because the text flow handles it. The OZ, though, is the blanked copy, since whichever line takes it draws it directly.

A long ordinal number can overlap the text column. Before EmitBlock I call SetWideNumberApart on the lines, which moves such a number onto NumberOnly lines above the line that carried it. Those lines stay with the line below them when the page breaks. The summary rows get the same treatment in their own file.

Tests should cover: totals that double arithmetic gets wrong, such as many 0.1 amounts; an EP whose third decimal is nonzero next to one where it is zero; a tab inside OZ and inside Kurztext; and a very long dotted OZ.